When something is dropped on the grid, the drop target gives the source a move or copy effect as soon as any reaction is called, even if that reaction stores nothing. A drop onto a read-only block or an unusable file still reports an effect. A source doing a move may then delete data that no one kept. The effect should be reported only when a reaction actually stored what it received, so that a refused drop leaves the source intact. The test double target has to follow the new contract.

At present, Drop in TVEEDropTarget sets Delivered to true whenever it calls DropCol, DropStream, DropRTF, DropText, DropFiles or DropURL. If Delivered is set, it reports DropEffectFromKeys within what the source allows. The reactions return void, so the base class cannot tell whether the grid target stored anything. A paste into cells that store nothing, or a file with an unknown extension, still looks like a successful move to the source. The root problem is that "delivered" is treated as "stored".

I am having each reaction return whether it stored what it was given, and Drop will only report an effect when the answer is true. I could have added a separate out-flag or a member that the reactions set, but a return value makes every override answer explicitly. It also keeps the flow in Drop plain. The base implementations return false. Files and URLs are tried after the cell or text formats, so their results have to be combined with an "or". Otherwise a later reaction that stores nothing would wipe out an earlier one that did. The call must also come first in that "or", so the reaction still runs even when something is already stored.

Every override has to change with the base class. That includes the grid target, which needs to work out whether its paste stores into the target block, and the testing double in this header. For the double, I am making every logged drop count as stored through one small helper that pushes the line and returns true. That way the existing tests that expect an effect after a drop keep passing. Tests should pin down three things. No effect is reported when a reaction returns false. An effect is reported when any reaction returns true. A files or URL reaction that stores nothing does not cancel an earlier stored stream.